A view module that opens against a host data document needs the colours the document's channels and grids are shown in, and today the data document has no way to supply them. Asking the document for a display-colour source fails, so views cannot match the rest of the host's presentation. The data document should hand out a per-document object carrying its channel and grid colours, reachable through the usual interface query. That way views created against the document can draw consistently.

DataDocument already takes on a long list of host roles through inheritance: the recording document, the modification service, the property service for channel display messages, and device sampling. It holds the host objects it gives out (SamplingController, HostSelection, ViewPrinting) as Tarn::HeldReference members made in the constructor. The accessors, such as GetViewPrinting, hand each one out with Tarn::Hold(...).release(). Nothing in the document answers for display colours. A view asking for IPendrelDisplaySource gets no interface back from QueryInterface.

I am going to follow the pattern the document already uses. DataDocument will implement IPendrelDisplaySource directly. It will hold a DisplaySettings object as m_display, next to m_printing, and construct it in the initialiser list. GetDisplayObject returns it as IUnknown with one reference added. It casts through IPendrelDisplayColours first so the pointer handed out is an unambiguous interface pointer and not a raw object pointer. A null out-parameter returns E_POINTER, like the other getters. I am not putting the colours into ChannelProperties. That store is keyed by the messages modules sent, whereas colours belong to the document as a whole. A separate reference-counted object also outlives a view that still holds it. For the host side I will add a Display() accessor, like Properties(). IPendrelDisplaySource also has to join the QueryInterface list, or the new base class cannot be reached at all. The header comment that lists the served interfaces needs updating too.

Tests should check three things. QueryInterface for IPendrelDisplaySource succeeds. GetDisplayObject with a null pointer returns E_POINTER. Two calls return the same underlying object, each carrying its own reference, and Display() refers to that same settings object. It is probably also worth checking that the returned IUnknown answers for IPendrelDisplayColours.